Two tools each work out Modbus timing for themselves. One is the command-line runner, which uses DefaultTimeoutMs and FrameGapMs. The other is the module tester, which uses GapMs and its own AnswerMarginMs. Both compute the same answer wait and the same quiet gap between frames. They should share one definition so the two tools cannot drift apart.

Today the command-line runner has its own DefaultTimeoutMs and FrameGapMs. It uses them in send, listen, timeoutFor, scan and sendRaw. The module tester does the same job with GapMs, built from std::max of modbus::FrameGap and modbus::ShortestFrameGap, and with WireMs plus AnswerMarginMs of 100. Both sides also convert line times to milliseconds through std::chrono by hand. I move these into the modbus timing module. Ms gives a line time in milliseconds. QuietGapMs is the frame gap, never shorter than ShortestFrameGap. AnswerTimeoutMs is the ceiling of the wire time for the request plus its longest answer, plus 100 ms. The tester's scan margin of 30 ms and its estimate with 5 ms stay local, because only the tester uses them.

The existing tests should keep their values under the new names. AnswerTimeoutMs(8, 8, 9600) should give 117, (8, 7, 300) should give 600 and (22, 22, 115200) should give 104. modbus::QuietGapMs(115200) should give 1.75, which pins down that the floor applies above 19200 baud. The local helpers probably need a look to make sure none is left behind.